When a window calls for attention and the user's setting says to bring it over or go to it, the request bypasses the common path that every other desktop request takes. Afterwards the switcher, tray and indicator may miss their usual update or get it twice. Requests arriving mid-operation should be handled like the rest, not treated differently. A call's bring or go should behave exactly like any other request to the engine.

Today HearCall reads the call action straight from app.settings.settings.windowCalls with a cast. When the outcome is MarkAndAct, it calls RequestBring or RequestTask on the switch entry and then always calls TellSwitcherTheDesktop. The entry is becoming the single door for engine requests, through Serve with an EngineRequest. Serve runs the request as one operation and follows it with the shared step after it (switcher, tray, indicator). It holds the request if an operation is under way and drops it if the program ends. So I route the call through Serve with BringTask or ShowTask. If the outcome is Ran, the step after the operation already told the switcher, so I return. If the request was held or dropped, or the outcome was only a mark, I still tell the switcher here so the mark shows.

I take the action from app.engine.Options().calls instead of the raw settings field, which probably keeps it in step with the engine's view of the options. settingsShown is now tested as a bool; that needs a look wherever it is declared. A test should pin down a few cases. A ran bring must not also tell the switcher a second time. A held bring must still update the mark. A mark-only outcome still tells the switcher.